Writing a 24-bit flac test fixture currently needs two settings that have to agree: the S32 sample format plus an explicit bit depth of 24. This is easy to get half right. Choosing S32 alone should produce 24-bit flac, and test code should only have to state the sample format.

Right now `WriteOptions` carries `bitsPerRawSample` next to `sampleFormat`, and its comment tells callers to pair 24 with `AV_SAMPLE_FMT_S32` for 24-bit flac. So every 24-bit fixture, like `flac24` in `source()` and `resolutionAndDither()`, sets both. The audio-analysis round-trip test has to work out the bit value from its own sample format. The helper that writes files is moving away from driving libav encoders directly. The in-process encoder and video helpers go away in favour of running the ffmpeg tool via `QProcess`. With that, bit depth should follow from S32 rather than being a separate knob.

I'll drop the field, and the header comment will say that S32 makes flac 24-bit. These two tests then set only `sampleFormat`. A test should still pin down that the quiet-under-loud input really keeps its low bits at 24-bit. That way the dither and resolution checks stay meaningful, and the round trip reads back the expected depth. I also need to check that other callers of the removed field compile.